The decisions about when "PC --> Steuerung" may start, what to ask first, and how a transfer ends on a lost device are buried in the Qt window class. We want that logic, and its user-facing German texts, to live in the link layer so it can be tested without the window. The window's behaviour should stay the same.

Today TQuorvan::Send_ButtonClick decides everything inline. It returns early when the link is down or a transfer runs. It shows the DCF77 message when panel 2 still reads "01.01.00". It asks kIncompleteSendQuestion when readIncomplete_ is set, then asks the overwrite question unless OverwriteConfirmed is already set. The message texts sit as class constants or file-local constants. I am moving that gate into a link-layer check, CheckSendAll in send_all_checks.h. It takes plain std::string and the state and returns a refusal, a message and an ordered list of questions. The window then only shows what it is told to show, and the link code and its texts no longer depend on Qt.

The constants become std::string_view or char data in the link headers. Callers must now convert explicitly, with QString::fromUtf8, QString::fromStdString or FromView, because the umlauts must not go through Latin-1. The connection-lost and read-timeout texts move to transfer_end.h in the same way.

This read-all window test compared the asked question against TQuorvan::kIncompleteSendQuestion. That class member is going away, so the test should include link/send_all_checks.h and compare against QString::fromUtf8(kIncompleteSendQuestion). What the test pins down stays the same. An incomplete read asks exactly one question, and answering "Nein" leaves SendInProgress false.